When a small island sits beside a larger island whose offset is wider, the small island's offset loops can lie wholly inside the larger island's offset without crossing any of its lanes. Today the pocketing then cuts a lane round the small island that runs inside the larger island's offset, which is material that must not be cut. Packed seed 20361244 shows it. Islands whose lanes are nested like this should be treated as one region, with no lane running inside the outer offset. This should hold whichever island comes first in the input.

Today the places an island lane is taken in by a lane that holds it are absorb_islands and, after the last pass, close_apart_islands. That runs for a merged lane k: it tests each island lane against k, skips any that cross, and for the rest it asks branch_keeps_apart whether a branch lane keeps the island apart. If none does, it sets status[other] to 0. Two island lanes that the common-loop step finds clear of each other never reach that path. When one lies wholly inside the other, both stay live, so the inner island gets its own lane inside the outer island's offset.

My fix has two steps. First I move the tail of absorb_islands into a helper, take_in_held_island, so that the same rule applies in both cases: the kStageTwo/first_offset_live skip, the branch_keeps_apart call and the status reset. Then I add take_in_nested_island for the "clear of each other" case. It tries each ordering of the two lanes and builds an inside_loop for the outer one. If points_inside reports the inner loop as kLoopInside, it calls the helper with an empty merge_branches. A lane with a nonzero group is a hole, which bounds material rather than an island's offset, so it must never count as the outer lane. A nonzero status from points_inside ends the call. I still need to wire the new function in at the point where the common loops report two islands apart, and to check that an early c.done in the helper is harmless there.

For tests, I add seed 20361244 to kPackedNamed and note it in the comment. I also add a named case with a radius-2 island at offset 1.5 beside a radius-0.3 island at offset 0.4, in both orders, inside a 20×20 rectangle. This pins down that no lane runs round the small island inside the big one's offset, regardless of which island comes first.